Today, every launch of the viewer opens a new window. Opening a PDF from a file manager while a viewer is already running on the same display leaves two viewers side by side, where the user expected the running one to show the file and come to the front. Launching with a file should hand that file to the viewer already running for this user and display, and bring it forward. Users who really want a second viewer should have a `--new-window` option for that. The `--help` text should mention this option and also list the keys the viewer answers to.

Right now runPagewell parses the command line, handles --help and --version, builds a Viewer, runs startUp, and then opens any named document through openFromCommandLine. That helper lives in the anonymous namespace and makes the path absolute. It rejects a file that is empty or unreadable with "pagewell: cannot read …", and otherwise goes through openDocumentPath and drawStatusLine. Nothing checks whether a viewer is already running, so every launch makes another window.

The media layer is gaining a per-display claim on the viewer's socket, along with raiseWindow. I'll use that before anything else starts. A new handToRunningViewer makes the document absolute, or leaves it empty when no file is named, and calls media::claimInstance. It then maps the result to an exit code. handedOver means the running viewer has the file, so this process exits with 0. unanswered exits with 1, probably because something holds the claim but does not reply. Any other role returns -1 and this process carries on as the viewer. Any problem text from the claim is printed to stderr. The check sits after --help and --version, so those still print without touching the socket. It sits before the Viewer is built, so no display is opened just to hand a file over. --new-window skips the check entirely.

An unreadable file still gets the same "cannot read" message at this stage. I still let the claim go ahead with that path. The user asked for the file, and bringing the running viewer forward is reasonable even then. The running viewer will apply its own checks when it receives the path.

The running viewer has to open a handed-over path the same way a command-line file is opened. openFromCommandLine already does exactly that, so I rename it openNamedDocument and take it out of the anonymous namespace. Then whatever code takes in the socket's messages can call it, probably through the new app/opening.h header. That header replaces the include of document/document.h here, since the opening steps are being split out of the document code. The helpers that stay file-local, including absolutePath, the frame dump and exitSequence, remain inside anonymous namespaces around it. A process that took the claim must give it up on every way out. exitSequence gains media::releaseInstance after stopDisplay, and so does the branch where startUp fails. Otherwise a failed start could leave a stale claim that makes the next launch get no answer.

printUsage changes with this. The usage line becomes "Usage: pagewell [--new-window] [file.pdf]". The option list gets a line for --new-window, and the column is widened so the three options stay aligned. One sentence explains the handover. I'm also adding the key list the request asks for: paging keys and the mouse wheel, Home and End, Control+O, the zoom keys, Control+0, and the thumbnail sheet keys. The note about Escape and the page cache stays last.

The command-line test should pin down the new usage line, the --new-window help line, and at least one key line such as the Page Down one. It should also keep the exact --version output and the exit code 0 for both. The handover itself needs its own test, which still needs a look in the media tests. It should cover a second claim on the same display getting handedOver, an empty path only raising the window, and a released claim letting the next launch become the viewer.